Any load through KLURLConnection keeps the whole answer in memory, however large it is, and a cached answer is handed back at any size. A caller fetching something that should be small, such as a user's picture, cannot cap how many bytes it will take. I want callers to be able to set a maximum body size. An answer that announces or turns out to be longer should stop at that point, and the handler should get the library's error 4 instead of the bytes. This applies to cached bodies as well. Existing callers should behave as they do today.

Today the delegate's didReceiveData appends every chunk to data_ with no limit. didReceiveResponse only stores the response and clears data_. When skipRoundtripIfCached_ is set, a cached body goes straight to the handler, both in create and in the delegate's cache check. So the only way to reject a huge body is after it has been fully buffered. I add an overload of create that takes a maximumBodySize. The existing overload forwards to it with std::numeric_limits<std::size_t>::max(), which is also the member's default, so old callers see no change. Checking once at the end in finish would be simpler, but it keeps exactly the memory cost I am trying to avoid.

There are four places to check. In create, a cached body over the bound calls the handler at once with tooLargeError and returns before any load starts. In the delegate's cache path, the same case calls failTooLarge and returns std::nullopt. In didReceiveResponse, I reject early when expectedContentLength is positive and larger than the bound. Zero or a negative value means the length is unknown, so that case falls through to the data checks. In didReceiveData, I compare data.size() against maximumBodySize_ minus data_.size() rather than adding the two sizes, so that an unbounded maximum cannot overflow. Because a chunk is only appended when it fits, data_ never exceeds the bound and the subtraction stays valid. Once the handler has fired, later chunks are ignored. failTooLarge stops the load and answers through finish, using KLLibraryErrorResultShape with a message that states the byte bound.

Tests should cover several cases. A body exactly at the bound succeeds, because the test is strictly greater-than. A declared Content-Length over the bound fails before any data arrives. A body with no declared length that grows past the bound fails during streaming. A cached body over the bound fails on both cache paths. The handler is called once in every case. The fake service's picture endpoint, with setPicture, is probably the right source of oversized bodies.